Loading a saved context accepts whatever security level the file declares, including level 0, and rebuilds it without question. A saved context carries no secret key, so nothing vouches for a weak level, and such a file may also ask for any ring size. Loading should refuse contexts that declare less than 128 unless the caller lowers that floor on purpose: per context via setMinLoadedSecurityLevel, through a min_security_level argument on loadHeContext and loadHeContextFromFile, and the same in Python. Test and demonstration contexts saved at level 0 must still load when allowed.

Right now HeContext::load hands the stream to the backend. The SEAL backend's loadImpl rejects any level other than 0, 128, 192 or 256, but it takes 0 as readily as the others. It then builds a seal::SEALContext from whatever poly_modulus_degree it read. loadHeContext reads the backend code, seeks back to the start and calls load(), with no way for the caller to state what it will accept. Whatever reads the stream decides nothing about trust.

Since load() is a member, I keep the floor on HeContext as minLoadedSecurityLevel, defaulting to a public constant DEFAULT_MIN_LOADED_SECURITY_LEVEL of 128, with a setter and getter. A protected checkLoadedSecurityLevel throws std::runtime_error with a message naming both numbers and the setter. Backends call it as soon as they know the level, before any keys are read or anything is built. A parameter only on the free functions would not reach HeContext::load, so the free functions take a defaulted minSecurityLevel and set it on the new context before load(). The setter rejects negative values with std::invalid_argument, and 0 accepts everything. In SEAL's loadImpl I also cap the degree at 65536, since nothing larger is built there and a bigger ring's keys would be read and expanded at length.

Other callers have to follow. The Python helper loadContextChecked loads a cloned probe, and that probe must inherit the caller's floor, or it would reject what the caller allowed. The Python bindings get set_min_loaded_security_level and a defaulted min_security_level on both loaders. At the engine level, CkksParams::load takes StreamLimits with the same 128 default plus degree and modulus-count caps. The existing serialization test uses level-0 parameters, so it must pass minSecurityLevel 0. Other backends probably need the same check; I still need to look at them. Tests should show that a level-0 context is refused by default and loads once the floor is 0, that a negative floor throws, and that an oversized degree is refused.